Every register test fixture (users, company, doctors, services, patients) carries its own copy of the same scaffolding. Each one opens the shared database, creates the main window, keeps a scripted-message catcher, opens its window by scanning the menu entries for a named command, and walks the grid to collect a column or find a row. The copies have started to drift, and each new register test means pasting them in again. I want the register tests to share one common base and one set of helpers, so that each fixture keeps only what is particular to its own window.

In this users-register fixture, SetUp calls EngineTest::SetUp and returns early if the test is skipped. Otherwise it opens the shared database and sets Module1::LoginUserName to "ADMIN", UserType to "A" and UserRowNo to 1. Only then does it fetch MDIForm1 into a `main` member. `open()` loops over shell::menuEntries looking for "mnuAddUser". `pick` and `column` each walk Msh from row 1 to Rows(). The fixture also owns a ScriptedMessages. The company, doctor, services and patient fixtures repeat all of this except the login globals, with the menu name and grid column changed.

I'll have these fixtures derive from a shared wbtest::RegisterTest. The services fixture, which also points the report template folder at the source templates and resets it in TearDown, will derive from a printing variant instead. The shared base has to provide the skip check, the shared database, `main`, `messages`, `column` and `rowOf`. A helper openFromMenu<T>(name) replaces the menu loop. The users fixture is the one awkward case, because the login globals must be set before MDIForm1 is first obtained. The main window probably applies user rights when it is built, so setting them afterwards would be too late. Overriding SetUp and setting them after the base SetUp would break for that reason, so I'm giving the base a `beforeMainWindow()` hook that it calls between opening the database and creating the main window. The other fixtures simply don't override it.

`pick` becomes rowOf(w, 2, name) followed by an early ADD_FAILURE when it returns a negative row, then setRow and Msh_DblClick as before. The failure message stays the same. I'll drop the now-unneeded menucommands, messages and testdb includes and the `using wbtest::EngineTest`, keep printed.h, and add registertest.h. I still need to check that the base's column and rowOf work with each form's Msh, since they are templated on the form.

Behaviour should not change, so the existing tests, such as the one checking the grid never shows a password, are the check. If the hook order were wrong, the admin-only tests would likely fail under a non-admin main window, so running the users suite is the key confirmation.